The EveryByte scan test places each byte value near a line's start and at one spot deep in a long line. That deep spot lies in only one part of a block. A scanner that mishandles the last 16 bytes of a block could pass unnoticed. Coverage should include that part.

EveryByte loops over all 256 byte values. For each, it builds a 2000-byte line of 'a', puts the value at position 1 or 1500, and appends a line feed. It then checks that only 0 to 31 (except TAB, plus the ending line feed) count as control bytes and only 22h as a quote. As I read the block layout, offset 1500 falls in the second 16 bytes of a block, probably a 64-byte one (1500 mod 64 is 28). A vectorised path that processes a block in 16-byte lanes could get the last lane wrong, for example through a bad mask shift or a lane-combining error. No case here would catch that.

The simplest fix is one more position, 1530, which falls in the last 16 bytes of the same block. It stays well inside the 2000-byte line and away from the line feed. I prefer this to sweeping every offset, because it keeps the test cheap across all parameterisations of Scans. I'll also update the comment to say which parts of a block the deep positions reach.